The item headers are formatted inconsistently. Some short inline members of the head class, such as the frame accessor and the four label-drawing forwarders, are crammed onto one line, while the rest of the code uses multi-line bodies. As part of a wider tidy-up of the shared item helpers, this header should follow the project's usual layout, with no change in behaviour.

In THead, Frame calls FrameAt(BasePoint(ctx), AimPoint(ctx), length). The four DrawLabel* members each check Label and then forward to the label's DrawActive, DrawInactive, DrawSelected or DrawPrint. All five are written as single-line inline bodies, and Frame also runs past the usual line width. Nothing is wrong with what they do. The only problem is layout: they break the style used elsewhere and are harder to read and to step through. So I am only reflowing each body onto its own lines. Every call, the null check on Label and each return value stay as they are. I am not turning them out-of-line or merging the forwarders into one helper, because that would grow the change beyond a style pass.

The same cleanup touches the pole item. Its shared square hit test goes away, and FindAnchor calls a NearScreenPoint that takes the screen point, x, y and a tolerance. That is probably a shared geometry helper, and I still need to confirm where it lives and that its comparison keeps the inclusive `<=` on both axes. The handle-drawing helper gets a more descriptive name. Every caller of the old DrawHandle name, including any in the head items, still needs checking. No test should change meaning. A build plus the existing drawing and hit-test tests should be enough to show that behaviour is unchanged.